The software update dialog opened from Setup is only an empty shell today. It has no access to the drives, the receiver link, the command queue or the message box, so it cannot actually update anything. Update replies from the receiver are only printed to the console. Double-tapping a field to choose a demodulator, bandwidth or step only logs a console line, and no panel opens. Setup dialogs also cannot ask the spectrum to rebuild its grid or threshold line, and cannot raise a display event. All of these should work so the main screen and the update are usable.

Several things in Program are still placeholders. The update form is built with only its parent, `new TF_Update(p.form.get())`. `parts.updateReply` prints "update reply 0x%08X" to stderr and throws the value away. `controls.openChoicePanel` prints which panel a double tap asked for. Setup's `openUpdate` hook shows and raises the form, but the form has nothing behind it. The dialog hooks also never set `rebuildGrid`, `updateThresholdLine` or `displayEvent`, so anything in the dialogs that changes grid or threshold settings, or wants a display refresh, has no way to reach the spectrum or the startup code.

The update dialog needs the same reach into the program that the antenna side already has through `AntennaPort`. That is an adapter nested in Parts that holds a reference back to Parts and implements an interface. I'll do the update the same way. A nested `UpdatePort` implements `UpdateLink`, which probably lives with the update dialog and is what its constructor will take. It gives access to the drive map, whether the client is connected, raw writes to the client, holding the startup queue, and the message box. A set of std::function fields could do the same job, and `dialogContext.link` already does that with `showMessage`. But a port object fits better when the dialog holds the link for its whole lifetime and uses it from several places. It also matches what the antenna already does.

Lifetime and order matter here. `updatePort` is a member of Parts and must be declared before `startup`, right next to `antennaPort`. It only stores `Parts&`, so building it early is harmless. Every method has to guard against members that are not yet built or already gone. `client` may be null, so connected and write return false. `startup` or its queue may be missing, so holdQueue does nothing. `drives` is dereferenced without a check, so I should confirm it always exists before the dialog can call it. `message` is created just before the update form, so it is fine.

The reply hook forwards to `p_->update->reply(reply)` if the form exists. The receive thread reaches this through parts, so I need to check whether `reply` is called from a non-GUI thread. If it is, the dialog itself must hand the work over to the GUI thread. The openUpdate hook also calls `activateWindow()`, so the application-modal form gets focus and does not just sit on top of the other forms.

For the choice panels, the three double-tap kinds map to `F_Demods`, `F_BWs` and `F_Steps` in the dialogs. Each is cast to `ChoicePanel*` and `open()` is called on it. Any other value gives nullptr, and then nothing happens. The casts make the ternary chain type-check if the three forms are different derived types. The new dialog hooks call `p_->spectrum` and `p_->startup` without null checks. I'll have to make sure no dialog fires them before startup finishes, or add guards if that can happen. The dialogs and the update form also need the new members (`reply`, the constructor taking `UpdateLink&`, `ChoicePanel::open`) in their own files.

Tests should check the following. An update reply reaches the dialog instead of stderr. The port's write and connected calls return false with no client, and holdQueue with no startup is harmless. Each double-tap kind opens exactly its own panel, and any unknown value opens nothing. Opening the update from Setup leaves the form visible and active.